Moving the pointer over the visual page view pulls keyboard focus into the page, even when the user is typing in the address box. That interrupts typing. The wanted behaviour is that the pointer brings focus into the page only when focus is not in the address box. When the pointer does move focus into the page, it should stay there, and the information the hover brings up should not take it away.

Hovering over an element in the visual web view probably runs a handler that calls SetFocus on the web view so keyboard shortcuts reach the page. It does this whatever currently holds focus, so if the user has clicked into the address box, the next mouse movement takes their keystrokes away. I mean to guard that focus grab: before moving focus, walk up from wxWindow::FindFocus through the parents and skip the grab if the address box, or one of its child windows such as a native text control, is in that chain. A direct pointer comparison is not enough, because the focused native window may be a child of the box. The hover also loads an info page, which the test expects to be "qlres://app/23/555". Loading it must not pull focus out of the web view, so whatever shows that info has to avoid calling SetFocus. That still needs a look.

The test focuses the address box, moves onto one element, off it, then onto another, and checks that focus stays inside the address box. It then puts focus on the bottom list, hovers an element, and waits for focus to enter the web view. After the info URL appears and events have been pumped, it checks that focus is still in the web view.